Holding the ratchet state's counters and bindings in node-based ordered maps is costly. A ratchet file with many entity records allocates a node for every entry, and walking those maps scatters memory accesses. The state should keep them as compact sorted storage. Loading a file, building from a baseline, merging another state, advancing by a view and taking an advance back should all keep the same results: the highest counter wins, the first binding met is kept, and a take-back undoes exactly what the advance did. Large files should not load or advance in quadratic time.

Today RatchetState keeps counters and bindings as std::map. Every record flows through apply_record, which raises the counter through the raise helper (try_emplace, then max) and try_emplaces the binding, so a disagreeing binding is dropped. advance_noting try_emplaces each view entry and records what changed so take_back can undo it, and take_back erases added keys one at a time. That is correct, but each entry is its own allocated node. I want both maps to become a sorted-vector FlatMap. The header switches to it and the tests compare against FlatMap literals.

The obvious translation keeps every call site as it is and lets FlatMap take one insert at a time. With a sorted vector, though, each insert of a new key shifts the tail, so loading N records costs O(N²). The same happens with erasing added keys one by one in take_back. So I gather first and merge second. apply_later puts a record's counter and binding into a PutBy holding two vectors, and fold_in hands them to insert_batch with a combiner: max for counters, and a no-op for bindings so the held one stays. apply_record itself becomes apply_later followed by an immediate fold_in. from_baseline, RatchetStateLoader::add/finish and merge each collect into one PutBy and fold it in once. The loader needs its own later_ member and friend access, because PutBy is private.

The batch has to sort, and the order matters. A file orders entries by their encoding: record kinds are numbered unlike entity kinds, and a payload's length precedes its id. That is not key order, so I can't assume the input is presorted, and finish should say so. insert_batch must also match the semantics of applying records in the order met. For bindings that means a key already held keeps its binding, and among new ones the first met wins, so the sort has to be stable, or at least first-wins. I'll confirm FlatMap guarantees that. After loading I trim both maps, since the state is usually long-lived.

In merge, `other` may be `*this`. for_each_record walks other's maps, so inserting into ours during the walk would invalidate iterators on a vector. Collecting into PutBy first and folding in afterwards avoids that, and the comment should say so.

advance_noting walks view.counters in ascending order. I walk our map alongside it with lower_bound_from, a forward-only search from the last position. New keys go into a vector that is appended in key order and merged with insert_absent. Raised counters are updated in place through the iterator, which is fine because nothing is inserted mid-walk. A first count_absent pass reserves exactly what is needed, so the maps grow by exactly what they gain. Bindings work the same way. Because both change lists now come out in key order, take_back can binary_search them inside a single erase_if per map. Restoring a raised counter still uses operator[] on a key that already exists. I document in the header that Advance lists are in key order and that iterators don't survive a change. A comment elsewhere about "a node of its map" becomes "an entry".

Tests should pin down several things. A randomised comparison of apply_record sequences against a std::map model, covering duplicate keys, disagreeing bindings and out-of-order input. Baseline and loader results that equal per-record application. Self-merge. An advance followed by take_back restoring the exact prior state, including counters added versus raised.